When the engine hits a damaged project file during a read or write, the user today sees only an "Unrecognized database format" error. Nothing is done about the damage itself: there is no integrity check and no offer of the newest good backup copy. The application should be told about damage wherever it is found, on any thread, so it can respond once the failing action is over.

Right now Connection::fail maps SQLITE_NOTADB and SQLITE_CORRUPT onto err::NotADatabase and throws a DbError that names m_path. That exception may be caught and shown anywhere, on any thread, so the code that owns backups and background checks cannot reliably learn that a file is damaged. I want one hook in the db layer that reports the damaged path just before the throw, whatever later happens to the error. I'll declare setDamageObserver in database.h, taking a std::function of the file path; an empty function means nobody is told. The connection file holds it as a function-local static, so nothing depends on initialisation order.

The observer can be replaced or cleared from the UI thread, for example in ProjectSafety's destructor, while a worker thread is failing. So both setting and calling happen under a std::mutex. The call runs on the thread that found the damage and holds the lock, which means the observer must do very little. The UI side only posts a queued call. Because it is queued, the real handling probably waits until the failing action has returned. A test should pin down that opening a corrupt or non-database file calls the observer once with that path and still throws NotADatabase. It should also check that once the observer is cleared, nothing is called.